The file-change tests still read and write the page title through the main window's public `PageTitle` field. The page's state now belongs to the window's document, so these tests go around the place that truly owns the title. That coupling blocks retiring the window fields. The tests should observe the title through the document's page and change it through the document. They should keep checking the same behaviour: what opening gives, what the reload offer leaves alone, what a reload yields, and that our own save is not reported as an outside change.

In FileChangesTest, `openPage` checks `window->PageTitle` after `openPageFile`. `changedFileIsOfferedForReload` compares it before and after pressing `cmdReloadChanged`, and again after the file is removed. `ownSaveIsNoChange` assigns `window->PageTitle` directly before calling `savePage`. Those are the only places this file reaches into the window's page fields. The rest of the file works through controls, `button(1)->caption()` and `hasUnsavedChanges`, and none of that has to change.

The neighbouring test files are moving the same way. Reads become `document().page().title`, counters become `document().page().buttonCount` and similar, and writes become `document().setTitle(...)`. So I'll follow that pattern and not add a test-only accessor on the window.

The write matters more than the reads. Assigning the field skipped whatever the document does on a change. Going through `setTitle` probably marks the page as changed the way a real edit would. It should also keep the saved file in step, and `savePage` still has to write `Title=Mine`. The test's real point stays the same: our own save must fire no `FileWatch::changed` signal and put no question in `dialogs->questions`. Whether `setTitle` now also sets the unsaved flag is worth a look, though this test saves right away, so it should not matter.

The checked values stay as they are: "First" after opening, still "First" while the bar is up, "Second" after the reload, and "Second" once the file is removed.